The minimum spanning tree builder keeps two full per-point index arrays: one for component labels and a separate union-find parent array that starts as a copy of the first. On large inputs this costs an extra n indices of peak memory for no real gain, since the two are never needed in different states at the same moment. I want the builder's peak memory reduced by that array. The edges written, including the zero-length edges between duplicate points, must stay exactly the same, and cancellation polling and progress reporting must keep working.

Right now `comp_` holds each point's component label and `parent_` starts as a copy of it. The duplicate-tying step links followers through `parent_`, `join_components` merges through `parent_` by rank via `find`, and `relabel` then rewrites `comp_` for the next round of searches. During joins, `comp_` is only used to skip non-roots with `comp_[c] != c`. So the two arrays do overlapping work, and `parent_` is a whole `Index` per point.

Looking at when each array is actually read, one array can do both jobs. The searches read `comp_` only after `relabel`, and by then every entry points directly at its root, so a label lookup is a single step. The ties and the joins only write parent links and follow them through `find_root`. So I'll point `find` at `comp_`, have both the ties and the joins write into `comp_`, and drop `parent_` from the members, from the copy made at setup, and from the `free_polling` list. I'll keep `rank_` as it is. It is only a byte per point and still keeps the union-by-rank trees shallow.

The subtle part is the root check in `join_components`. Once joins write into `comp_`, a root that gets hung under another root partway through the loop no longer passes `comp_[c] == c` when the loop reaches it, even though it already recorded its best edge. Skipping it would lose a Borůvka edge. So the skip has to depend only on `best_lo_[c] == kNone`. That is correct only if non-roots always have `best_lo_` set to `kNone` when the joins start. I still need to check how the search round resets and fills `best_lo_`. Processing a root that has already been merged is harmless, because `find` returns the current root of each end, and an edge is added only if those roots still differ. I also need to confirm that `relabel` runs after the ties and before the first search, so that no search reads a `comp_` that still holds unflattened parent chains.

A test should build the tree on random point sets, on sets with many exact duplicates in the same leaf, and on degenerate sets such as all points identical or all collinear. It should check that exactly n−1 edges come out, that they form a spanning tree, and that the edge set and total weight match what the current code writes. A case where several components pick each other's edges in the same round would exercise the merged-root path.